The enumeration benchmark times `SerialPortCount()` on a default enumerator, so it only measures a cached read on whatever ports this machine has. It should instead show what each 500 ms menu tick really costs: a fresh look at /dev plus a few virtual ports, like two socat pairs create.

Right now the benchmark times `QSerialPortInfo::availablePorts()` as the "scan" cost. It then builds a plain `platform::SystemPortEnumerator`, primes it with one call, and times 20000 `SerialPortCount()` calls. Those calls probably hit a cached list, so the figure says little about a tick arriving 500 ms after the last one. It also depends on which serial devices the build machine has. I want a fixed, realistic setup: four virtual ports next to the system's.

I'll open four ptys with `openpty` and symlink each slave name as ttyV0–ttyV3 inside a `QTemporaryDir`. The enumerator gets that directory and a minimum rescan interval of zero, so every read scans again. I still need to check that the constructor accepts both. If `openpty` fails, that port is skipped rather than aborting. The master and slave fds stay open until the process exits, which keeps the slave names valid. The temp dir removes the links on exit. The `cached` variable name no longer fits what it measures. I also need to confirm that `pty.h` links on the targets (it may need libutil).